Two problems come from frequency and offset conversions. Typing a negative value, or one of 10000 MHz or more, currently produces a stored text that does not fit nine digits, and the field it lands in gets corrupted. Such input should be refused and the old value kept. Separately, redrawing the main list over damaged data pops up "Not IsNumeric" once for every bad value. It should appear only once per redraw.

FreTextToStored only refuses empty or non-numeric text. Otherwise it formats the parsed value, either ×100000 with "000000000" or whole MHz with "0000" plus "00000". For a negative value or one of 10000 MHz and above, the result is not nine digits: it has a sign or is too long. Callers such as AddChannelByFrequency and SetChannelField assign that result straight into the 9-character RxFreq or Offset fields, so it would be cut or misread later. I will make FreTextToStored return "" unless the result is exactly nine decimal digits. Callers then need a helper that writes the field only on success and reports failure, so they can skip dependent updates. OffsetDir should change only when the offset is actually stored, and in column 1 a refused RX should leave the offset alone. Tests should pin "-0.6", "-12", "12345" and "10000.00000" to "", keep "9999.99999" as "999999999", and check that a refused store leaves the field unchanged.

For the message, ShowDigitTextError is called from const conversions, so the counting state on App must be mutable. I prefer a nestable RAII guard to threading a flag through every conversion. Its depth counter lets inner redraws (InitShowListContent inside ShowListByData) nest. Held messages are shown once, only when the outermost guard ends and only if any were held. Tests should cover nesting, the silent clean batch, and the immediate message once no batch is active.